A design run keeps a probe record for every accepted position of every gene until the selections finish, often hundreds per gene, and each record is far larger than the selections and the report need. Memory use should drop without changing which probes get picked.

ProbeRecord now holds screening leftovers (iHitScore, iHitPos, iClosestGene) and three selection-only results (dSpecScore, dScore, iPickDistance). PickProbes writes those three into each record of the run, even though only the picking itself works them out. I want to shrink the record to 32 bytes, keeping only what the selections and the report read, and to narrow the distances and lengths to int16, since they are at most the probe length. The per-pick scores still have to reach any caller that wants them. So PickProbes gets an optional pvScores output: a PickScore vector holding the three values for the run's records, in the run's final order. It is filled for the combined score only and otherwise left as it starts, and the default is nullptr so existing callers are unaffected.

I considered keeping the scores in a side table indexed by record. Handing them back from the one function that computes them is simpler. Callers that read the removed fields will probably need a look and should switch to pvScores. The codec tests should stop comparing the removed fields, fill iMaxContMatch, iMismatchDev and bKept with values, and still check that padding bytes never reach the message.